When a roll's folder is gone, for example on a drive that has been unplugged, saving a recipe, snapshot list or culling data can still write into that path. It can even create the missing folders, which leaves a stray copy of the roll on the mount point, while the real files are never updated. A roll that cannot be reached should get nothing written into its place, and the work should stay kept aside until the folder is back. When kept files are later brought home, the caller also needs to know once every file has been tried, for example to refresh what it shows.

Today `writeMerged` queues a recipe or snapshot save with the target file, the stored kind and a second place to keep the file aside. Nothing tells it which roll the file belongs to. Culling goes through `mergedCulling`, which only builds an encoder and leaves the caller to queue the save. The store therefore has no point where it asks whether the roll's folder is there before writing beside the scans. The writer probably makes any missing parent folders on its way. If so, a vanished volume path is quietly rebuilt, and the save "succeeds" in the wrong place.

I want one place that shapes every save aimed at a roll's folder. `placeInRoll` takes the save request and the roll. It limits folder creation to inside the roll, and it stops the write there when the roll cannot be reached, so the second place, the kept-aside copy, takes over. For that, `writeMerged` needs the roll as a parameter. It is optional because the sample roll has no folder and must keep writing as before. Culling needs the same treatment, so I am turning `mergedCulling` into `saveMergedCulling`, which queues the save itself and can route it through `placeInRoll` too. Keeping the encoder helper and patching every caller would spread the reachability rule around.

Reachability is the delicate part. The roll's ".vantrel" folder being present is the clearest sign. A new roll may not have one yet, so I fall back to its scans. The store does not know them by itself, so a `setRollScans` entry point will fill `rollScans_`, keyed by the roll key like `soleClaims_`. If no scan was ever told, the folder itself existing is the last test. The map needs guarding. Using `claimsMutex_` for it still needs a look at whether the worker reads it under that lock.

`bringKeptFilesHome` gets a `finished` callback that runs on the worker after every file has been tried, whether or not each one could be written. The per-file `told` alone cannot say when the batch is over. Callers of `writeMerged` and of the old culling helper all need updating, and so does whoever should call `setRollScans` when a roll's scan list is known.

Tests should pin down the following. With the roll's folder removed, a recipe save is kept aside and creates no directory at the roll's path. A roll with a ".vantrel", or with a known scan present, still writes beside the scans. The sample roll is unaffected. Culling saves follow the same rule. `finished` fires exactly once after all `told` calls, and it also fires when nothing could be written.